The name index needs coverage, and the correctness that coverage demands, for keys of every length. Keys short enough to fit in a slot are held there as well as in their entry, and longer keys are held only in their entry. Lookups must stay exact across that boundary: every key from one byte to well past a slot's room must be found. A key one byte longer or shorter than a stored key must not match it. A short key and a long key whose hash tags coincide must never be confused, whichever was added first, including after a removal and after removed entries are dropped.

The existing tests in this suite exercise Add, Find, Remove and Clear, and they keep slots across a second Clear, with simple keys. Nothing in them pins down the split between keys stored inline in a slot and keys stored only in their entry. Off-by-one mistakes are most likely at the edges: the comparison of an inline key's length against the slot's room, a prefix compare that ignores length, or a tag check that treats a matching tag as enough when one side is inline and the other is not. Whatever the implementation does, I want a test that fails on any of these.

For lengths, I build keys 1 to 40 long, each ending in "L". That makes neighbours differ in length without sharing a trailing prefix. Each is found with its own value. The same key with one byte dropped, and the 40-byte key with one byte prepended, must both miss. For lengths above 1, a same-length key of a different fill must also miss. I set the key room to 4000 and add and remove 200 extra keys of 26 to 28 bytes. When removed entries are dropped, the surviving entries' storage moves. That checks that inline copies and entry references stay in step after compaction, not only on a fresh index.

For tag sharing, I could try to hand-pick colliding keys, but that couples the test to a particular hash value. Instead I search: I fold NameKeyIndex::Hash down to 32 bits as high half XOR low half, which I take to be the slot tag. Then I look for a short key and a 30-plus-byte key with equal folds, stopping within a million tries. If the fold is not really what the index uses as its tag, the test still passes but proves less, so I should confirm this against the index's code. The search needs Hash to be publicly callable, which may need a change to the header.

With such a pair, I add them in both orders into a fresh index. Each must find its own value. Removing the first must leave the second findable. The order matters because whichever key occupies a slot first decides whether the probe compares inline bytes or goes to the entry. If the implementation misses any of these cases, the fix belongs in the index itself, and this test is what pins it down.